The job row reader always selects the ID, both names and the shortcut, and it can leave out only the note. Callers that need just dates, worker and workplace IDs still pay for the text columns. They also cannot be sure the query is answered from the date index alone. There is also no cheap way to find the latest date that has a job on or before a given day. I want callers to be able to ask for only the columns they use, so that filtering and lookups over large job files stay fast. I also want a lookup for the most recent job date.

Today the TJobRowReader constructor takes a bool AWithNote. It always builds a SELECT of ID, Date, PersonID, PersonName, WorkplaceID, WorkplaceShortcut and WorkplaceName, adding Note when asked. Next() reads all of these by fixed column position. It stores pointers to the cached name QStrings and a decoded FNote as members. Every walk therefore touches every text column, even when the caller only counts rows or collects IDs. The new tests expect a single index, IndexDate, on Date, PersonID, WorkplaceID, the three names and Note. They expect the filter queries to be covered by it. A narrow SELECT keeps the work small.

Instead of adding more bools, I am replacing the flag with a bitmask parameter. Its values cover the ID, the three names together, the note, none of them, and all of them. All is the default, so existing callers keep full rows. Date, PersonID and WorkplaceID are always read, since the filter and the name caches key on them. The implementation builds the SELECT in that order and records in TState the column where the ID, the first name and the note land, or -1 when unselected. The accessors then read by those recorded positions.

The text accessors become out-of-line functions. The name getters return a shared empty string when names are not selected, or when no row is current. Note now returns a QString by value. The reader decodes it on demand and no longer keeps an FNote member. The name pointer members go away as well. Finish clears the row flag, so reading after the end yields empty text rather than stale data. Unselected columns read 0 or empty, and the header comment needs to say so.

I am also declaring LatestJobDate. It returns the latest date on or before ANotAfter, 0 when there is none and -1 when the table cannot be read. The period store's SyncJobs and SetJobFilter change alongside and probably use the narrower reads. Tests should check that each column combination still reads the right Date, PersonID and WorkplaceID. They should check that unselected fields come back 0 or empty, and that queries stay on the covering date index. They should also pin LatestJobDate's empty-table result of 0.